The progress-gap measurement test writes its report to one fixed name in the test temp directory. When two test suites run at once, such as a sanitizer build beside a plain build, they clobber each other's file and the size check goes wrong. Each run needs its own report file. The test also has to build again now that appendSection returns a refusal instead of a string.

Today measureProgressGaps removes and then appends to TempDir() + "kiwora_progress_report.txt". If two suites share a temp directory, one process can delete or append to the file while the other is reading it back through fileText(path) to measure reportSize. That makes the measurement flaky. I'll append the process id from getpid() to the name, which needs unistd.h. A per-test scoped temp directory is another option, but the pid suffix keeps the change small and keeps the draft-beside-the-result behaviour this test imitates. I'll add a comment saying why the name is per process.

appendSection now returns a Refusal instead of std::string, so comparing its result to "" no longer fits. Like the other tests, I'll compare .message() to "". That keeps the test asserting that the append succeeded and shows the message if it fails.